The header comments on the side parameter records no longer describe what the values hold. R0 is now also kept above a tenth of the side's derivative, and Qz is now bounded. The comments should say so, naming the routines responsible, so readers of the plain records know what guarantees they get.

In VemoParamCoreInfo1_SurfaceOne, R0 is documented only as the derivative of the side's x along it, guarded away from zero by GuardR0. Qz in VemoParamCoreInfo1_SideOne is documented only as the z part of the cross direction, in the side's direction. The construction code probably now runs a floor step, MakeFloorR0, that keeps R0 above a tenth of the side's derivative, and a bounding step, MakeBoundQz, on Qz. That makes the inline comments incomplete, and someone reasoning about division by R0 or the size of Qz would miss those guarantees.

The notes are too long for trailing comments, so I move each one to a line above its field and name the routine that enforces the property. The field types and order stay the same, so the plain-record copy semantics and layout are untouched. I still need to confirm that MakeFloorR0 really uses a tenth of the side's derivative as the floor, and that MakeBoundQz is the right name, so the comments match the code. This is a comment-only change, so no test applies.